When a camera's embedded thumbnail is larger than our thumbnail box (196 x 122, for example), the preview shows only its middle instead of the whole picture. It should be fitted to the thumbnail size. Also, a damaged file currently puts its reader errors into the error log again on every list refresh or return to that row. Each file's complaint should be logged only once.

Right now FinishThumbnail owns the "shrink to ThumbnailSize with App.MainResizer" logic, and it also encodes the JPEG cache in the same step. The embedded-JPEG path in ThumbnailWithoutDecode never goes through that step, so a large camera thumbnail reaches ImgToQImage at full size and is cropped. I will move the fitting into its own function, FitThumbnail, in this header. It shrinks Img in place and returns false when Img must shrink and no main resizer exists. An optional Resized flag lets FinishThumbnail keep caching only what it actually shrank. The embedded path calls FitThumbnail and caches nothing, because the file already holds that thumbnail. Pictures that are exactly 160, or smaller, stay untouched.

For the logging, StartThumbnail will capture what the readers say and hand it to Done, so TThumbnailDone gains a Said string: the readers' reasons joined by "; ". The list view logs it through PutFileError only when the entry's FThumbnailSaid flag is still unset. Every Done callback has to take the new parameter. The tests should check that wide, tall, square and exact-size embedded thumbnails appear whole inside 160 x 160, with all four coloured edges visible, and that nothing is cached for them.